In the terminal front end, typing into an answer field makes curses send colour codes before each typed character and a reset back to the default colours after it. This happens because the field's colours are not the terminal's base colours. Typing should send only the character. The too-small notice should still show white on black, and nothing else on screen should look different.

Today every look that has colours gets its own pair from colorPair, numbered from 1 up and cached in pairs_. Pair 0 stays whatever the terminal's default colours are. After each update curses returns to pair 0. So a typed character, drawn as windowText on window, costs a colour switch before it and a switch back after it. My fix is to make pair 0 carry those colours. In the constructor I map that cell through lookOf at the session's colour depth and call assume_default_colors. Only if that works do I record basePair_, and then colorPair returns 0 for that key. It does so only when there are no attributes, because with attributes curses reaches pair 0 through a reset a pair of its own avoids. Anything already on the terminal was cleared in the old pair 0, so I set clearok on curscr. If colours are unavailable or the call fails, I leave everything as it is.

The blanks matter too. A frame redraw erases with a background of plain ' ', which means pair 0. The notice has been relying on pair 0 for white on black. It now needs its own noticePair_ background, set before werase. A test should pin down that typed cells come out in pair 0 and that the notice stays white on black.